The calculator window now opens its database as it loads and throws if the database cannot be opened or read. The test fixture starts in an empty temporary folder, so building the window fails there. The tests need a usable empty database to work against again.

The fixture saves the current directory, switches into its own temporary folder, then constructs frmOndara and shows it. Form_Load now calls ondara::OpenDB and opens a record set on tblSymbols. Per the header, a database that cannot be opened or read throws ondara::StoreError, and no window comes to exist. In an empty folder every fixture test would fail at construction. I could stub the store or point the window at a shared fixture file. Instead, creating a fresh database with ondara::createDatabase before construction keeps each test isolated and uses the same path the real window opens. The benchmark program gets the same one-line treatment.

The database has to exist before the window is built, so the call goes after QDir::setCurrent and before make_unique. The temporary folder then cleans it up with everything else. The file name I pass is "ondara.mdb". I still need to confirm that this is the name OpenDB resolves relative to the current directory. The fixture's comment should also mention the empty database. A test should pin down that a freshly made window loads with an empty watch list.